On Windows, replacing a file durably can fail when another thread in the same process happens to be reading that file at that moment. Readers open it with full sharing, but Windows still refuses to move a file over a target that has any open handle. Today the replace retries for about two seconds and then reports failure. Within one process a read and a replace of the same file should never collide, so saves do not fail or stall just because a read is in progress.

Right now readWholeFile opens the path with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. After the temp file is written, flushed and closed, replaceFileDurably calls moveOver, which runs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and retries in a loop. Sharing delete is not enough, because Windows still rejects the replace while any handle is open. The retry loop is meant for a short-lived reader in another process. When the reader is a thread in this process, though, the two operations only get ordered by luck and timing.

Inside one process I can remove the race completely. I plan a function-local static std::shared_mutex behind an accessor. readWholeFile takes it with a shared_lock for its whole body, and replaceFileDurably takes a unique_lock only around moveOver. Readers still run alongside each other. The write and flush of the temp file happen outside the lock, so a slow write never blocks readers. The lock only covers the short rename, and the retry loop stays for readers in other processes. If the move fails, the temp file is deleted after the lock is released. The headers go behind _WIN32, since other platforms do not need this. The lock is process-wide and not per path, which is coarse, but readers are brief and this keeps things simple. The comment above moveOver needs rewording to explain both cases.

A test should have several threads call readWholeFile in a loop while another thread calls replaceFileDurably on the same path. Every replace should succeed, and every read should return either the old or the new content in full.